When two copies of the programmer share one settings file, a copy that could not take the serial numbers can still number chips from the Next Value in its own boxes. That value may be stale, so the same serial number can reach two chips. Once the other copy lets go, this copy should go on from the Next Value the other copy stored. It should also say in the log when the settings are somewhere another copy's hold may not be seen.

Today each AutoIncrease keeps stored_next_value, the value last seen in the settings file, but BuffersState does not record how that value came to be. It could have been written by this copy or read while another copy held the lock. It also does not record that a take of the serial numbers was refused. So when the other copy releases the lock, nothing stops this copy from trusting its boxes, for example the 1000 typed while the field was ticked, over the 2000 the other copy left. I want two pieces of state. The first is a per-record next_value_stored_here, which the store path sets only after sync succeeds. The second is a form-level serial_numbers_held_elsewhere, set on a refused take and meaning that a stored value this copy did not write wins over the boxes.

I am also adding shared_settings_told, so the warning that the settings lie where another copy's hold may not be seen is logged only once. The take and download paths probably need to consult these flags, and a clear or reload probably needs to reset them. That still needs a look. A test should tick the field while another copy holds the lock and then have that copy store 2000. After the lock is released, the download should start from 2000 and show the message that names it.